When a monster or an area name appears more than once, the Monster Locations editor shows identical entries. The monster list has "Fallen" twice, and the area box has "Den of Evil" twice. Nothing on screen tells the user which table row an entry edits.

Each repeated name should carry something that tells the entries apart. Use the entry's key where the keys differ, for example "Fallen (fallen1)". Otherwise use its row, for example "Den of Evil (row 3)". Names that appear only once stay plain. Editing the wrong twin silently corrupts the wrong row, so this matters.

Right now the area box is filled straight from the levels table. For each row up to the "Expansion" marker, or past it when the expansion flag is set, it adds CellToText of the name and stores the row as item data. Empty and "Null" names are skipped. Two "Den of Evil" rows therefore give two identical combo items. The monster list behaves the same way for the two Fallen rows. The tests work around this by picking "Fallen" with an occurrence index. A user has no such index; only the tooltip ("fallen2, row 3") tells them apart.

The other entry-list editors (armour, weapons, monster editor, unique items) have the same problem. I want one rule for all of them, not a fix local to this dialog. The rule: a repeated name gets a suffix with the key that tells its entries apart. If the keys do not separate them, as with the unique items and with areas, which have no distinguishing key, the suffix is the row. A shared label builder over a list of entries (text, row, key) fits this, along the lines of CFilterList::Labels. The area box then becomes an AreaEntries() list passed through the same labelling, and the row stays the item data.

Since I am rebuilding area entries anyway, the newer levels tables also carry a player-facing display name. When it is present and differs from the game's name, it can go beside the name, for example "Den of Evil (Cave of Evil)". Older tables lack that column, so the lookup has to tolerate its absence.

There are a few edge cases. Unique names must stay untouched, so "Imp", "Skeleton" and "Blood Moor" read as before. CurrentName() should still return the bare name "Fallen", because other code compares against it. The tooltip should keep its "key, row N" form. If two entries share both name and key, only the row can separate them.

The filter behaviour also changes in the shared list. When the filter hides the shown entry, the list asks about typed changes and then shows the first entry left, or nothing. That breaks the current test step that types "Fal" to hide the selection and expects Add Boss to do nothing. Under the new rule, "Fal" shows the first entry left, a Fallen, so the add would happen. The step needs a filter that matches no monster at all, such as "Xyz", to still prove that nothing is written when nothing is shown.

The tests should pin several things. The area-monster list must read "Fallen (fallen1)", "Imp", "Skeleton" after an add. Picking "Fallen (fallen2)" by its label must add and remove its own slot and leave the first Fallen's slot alone. The area box must read "Den of Evil (row 1)", "Blood Moor", "Den of Evil (row 3)", with "Harrogath" appended only when the expansion flag is set. The full monster list must carry both labelled Fallens, in the same order as before. CurrentName() must still give "Fallen". The new-layout tests should separately cover the display-name suffix, and they should check that switching difficulty does not move any widget.